The test AFileThatCannotBeReadIsNotReplaced runs the program as an unprivileged user. When the checkout or the temporary folder sits inside a folder that user cannot enter, such as a 0700 home, the test fails for reasons unrelated to the behaviour it checks. It should skip in that case and say what the user could not reach.

The test opens the temporary config folder with chmod 0777 and then runs the program through run_unprivileged. Opening the folder itself does nothing about its parents. If the build directory holding ZEMBREL_BIN, or the temp folder, lies under a folder closed to other users, the unprivileged run cannot execute the binary or write into the folder. The failure then looks like a real regression in the "not replaced" behaviour, but it only comes from the environment.

Before copying the game and running anything, I will probe from inside run_unprivileged. I call access() with X_OK on ZEMBREL_BIN and with W_OK|X_OK on the config path. On the first failure I print the path and strerror(errno) to stderr and return 1. A nonzero status leads to GTEST_SKIP, with the captured stderr as the reason. This needs unistd.h and cerrno. I check through access() as that same user, not by walking the parent modes myself, because the kernel already applies every rule on the path, including ACLs. The test should still run fully when both paths are reachable.